Saving a points file can go wrong in several ways. If the chosen name is a symbolic link, the save puts a plain file in place of the link, and the file the link points to is not updated. A name close to the file system's 255-byte limit cannot be saved at all. Saving over an existing file does not keep that file's mode and owner. The save writes to a fixed scratch name beside the target, which opens and truncates whatever already sits under that name, and that scratch file shows in the file list. Saves should update the link's target, keep the old file's attributes, work for long names, leave other files alone, and reach the disk before reporting success.

Right now savePointsFile builds the scratch path by appending ".kvtmp" to the path it is given. It opens that path with _wfopen in "wt" mode and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING to put it over the path. Each step has a problem. The suffix adds six characters, so a name near the 255-byte component limit fails before anything is written. Opening in "wt" truncates and follows anything already under the scratch name. The rename replaces a symbolic link rather than its target. A fresh file also takes the default mode and owner instead of the old file's. And without write-through, nothing ensures the data is on disk when the call returns.

First I want to know what the save really replaces. I open the path with CreateFileW using no access rights and full sharing, then ask GetFinalPathNameByHandleW for the resolved name in a PATH_CAPACITY buffer. If the open fails, the path names nothing yet and I use it unchanged. I still check errno for ENAMETOOLONG so that a name the file system refuses is reported as POINTS_FILE_NAME_TOO_LONG rather than as a creation failure. A resolved name that does not fit PATH_CAPACITY gets the same report. If the call returns zero, I fall back to the given path. One case needs a look: a link whose target does not exist fails the open and so falls back to the link path itself.

The scratch file then goes in the target's folder, not beside the link, so the final rename stays on one file system. The folder is everything up to the last forward slash or backslash, whichever comes later. With neither, the scratch file lands in the current folder. The name is ".kv" plus eight hex digits plus ".tmp", fifteen characters. That stays short enough for long target names, and the leading dot keeps it out of the file list. I create it with "wtx" so an existing entry under that name makes the open fail instead of being opened or followed. I retry with a new linear-congruential value only on EEXIST, up to TEMP_NAME_ATTEMPTS times. The seed mixes time, clock and a stack address. It does not need to be strong, only unlikely to repeat. The buffer is PATH_CAPACITY plus the name length plus one, and swprintf gets exactly the name length plus one.

For the final step, if a file exists I use ReplaceFileW, which keeps the replaced file's mode and owner. Otherwise I use MoveFileExW with MOVEFILE_WRITE_THROUGH added. Both are meant to reach the disk before returning. Any failure still deletes the scratch file, now by its generated name.

The host header needs MOVEFILE_WRITE_THROUGH, ReplaceFileW, CreateFileW with SECURITY_ATTRIBUTES, the share and open constants, INVALID_HANDLE_VALUE, GetFinalPathNameByHandleW and CloseHandle. The implementation behind them must set errno the way this code reads it. That part still needs checking. The file also needs time.h.

Tests should cover these cases:
- Saving through a link leaves the link in place and changes its target's contents.
- A target name near 255 bytes saves.
- A pre-existing file or link under a ".kv…tmp" name is left untouched.
- The old file's mode survives a save.
- A failed write leaves no scratch file behind.
- A save into a folder shows no scratch file in the dialog's list.